The interval record and the data-file line are built separately today. The recorder takes its means from the running sums in single precision, while the data-file writer recomputes its own means from the same sums in double precision and reads the clock and temperatures itself. The file and the published record can therefore disagree. When a record is due and how often it is kept depend on reading form fields, so they are tied to the UI. The recorder should own the record interval and the on/off choice. It should build one complete record, and the data file should write exactly that record.

Right now `RecordIfDue` compares `readings_.saveTicks` against the Esalto text, parsed with `CAtol`. It checks the CBGuardar checkbox through `FormModel`, then calls `dataFile_.WriteDataLine()` and emits `MeansOfInterval()` on the feed. The writer's `ComposeLine` reads `readings_.record`, `clock_.Now()` and `days_.Newest()` itself and divides the float sums in double. Meanwhile `Mean` here casts its result back to float. So the line in the file and the `IntervalRecord` on the feed are two computations of the same interval that can differ in their last digits. The recorder also depends on a widget model and on the writer, which makes it awkward to drive or test on its own.

I want the recorder to be the single source. It will count seconds itself through `CountSecond`, called from the station's once-a-second heartbeat, instead of using a tick field in `LiveReadings`. It will hold the interval and the enabled flag in a plain settings struct that the settings page pushes into. When a record is due and recording is enabled, it computes the means in double, zeroes the record sums itself and emits the record. The data-file writer then subscribes to `ObservationFeed::recorded` and formats the line purely from the record. That reverses the dependency, so the recorder no longer needs `FormModel` or `DataFileWriter` in its constructor. An alternative is keeping the direct call and passing the record into the writer, but that still couples the two classes, and the feed already carries the record to the other consumers.

For the writer to work from the record alone, the record has to carry what `ComposeLine` used to fetch. That means the local end time for the date and time columns, and the R, G and B report counts so each group can print "0.0" when it had no reports. The second channel group still divides by the 740 count, as before. The frame-byte reset that hung off the writer's write callback moves to a handler on `recorded` in the station. That handler and the settings wiring also need updating there.

Edge cases: with recording disabled the sums are not zeroed, so the next record kept averages everything since the last one. The count wraps to 0 once it passes 3600. Tests should pin down that a record falls due only after the interval, that the sums are zeroed when it is kept, and that the record's means are exact double quotients. They should also check that `localEnd` and the per-channel counts are filled in, and that the written line matches the record.